Only the title line of a test file is cut at a byte limit today. Question and variant lines are kept whole, so a damaged file with lines of several megabytes freezes the testing window for seconds while every character is laid out. A huge right-variant line is also carried whole into the error message. Every line should be cut at one smaller limit, on a whole character. The right-variant line must still be judged by all of its characters: blanks or zeros past the cut keep it a valid number, and a letter or an overflow past the cut does not.

Right now `ByteLines` limits only the first line. `limitTitle` turns the cut on and also says whether reading stops there. `next` clips the title to `MaxTitleBytes`, which is 1 << 16, and appends every other line whole. `decodeTitle` then drops a split character whenever the line has reached the limit. So a question or variant of a megabyte or more reaches the window in full, which probably explains the stall. A right-variant line of 1 MB is handed whole to `readRightNumber`, and the fault text repeats all of it.

I want one limit, `MaxLineBytes`, set to 1 << 14 and applied in `next` to every line. `readTitle` keeps the early stop under a clearer name, `stopAfterTitle`. `readTest` no longer needs to configure anything. `next` now has to report whether the line was cut, so the decoder can trim a partial UTF-8 sequence or surrogate only when a cut really happened. Basing that on the line's length is wrong: a line of exactly the limit that ended naturally would lose its last character. So `decodeTitle` becomes `decodeKept`, driven by the cut flag, and it is used for the title and for all five block lines. The early title stop has to set the flag itself.

The hard part is the right-variant number. Kept whole, it brings back the unbounded memory. Judged only by its kept prefix, it gives wrong answers: 16 KB of blanks followed by "257" would be rejected, and "1x" past the cut would pass. `ByteLines` cannot tell which line holds the number, so for any line it cuts, it follows the rules a small state machine can keep: blanks, at most one sign, then decimal digits within 32 bits. It feeds the kept bytes first, then the dropped ones, one code unit at a time, and stops once the state is invalid. The magnitude check allows INT_MAX + 1 so that INT_MIN still parses. `value` rejects a positive result above INT_MAX and rejects a line with no digits at all. This should match what `readRightNumber` accepts, but that needs a look against it. For a cut line the reader takes the scan's verdict and stores the low byte as `right`. Lines that were not cut still go through `readRightNumber` unchanged.

There are edge cases. In UTF-16 the kept prefix is a whole number of units, so feeding it in unit steps lines up, and `unitOf` serves both the kept buffer and the raw read buffer. An empty tail after blanks must fail, because the state is still "blanks". Zeros past the cut must not overflow. Only complete units are fed.

Other pieces follow from this. `LineReader` keeps a `LineCut` beside each ring slot so the reader can ask for the cut of line `i + BlockLines`. `countLines` and `readTitle` pass a scratch cut. The header constant and its comment change, and any other use of `MaxTitleBytes` needs a look.

Tests should pin several things down:
- A title and a question cut on a whole UTF-8 character.
- A UTF-16 number past the cut that parses to 7.
- Blanks then "257" giving 1, and a "-" then zeros then "1" giving 255.
- Blanks then an over-32-bit value, "1x", or nothing at all each faulting, with the message showing only the kept blanks.
- The 1 MB right line reporting just `MaxLineBytes` sevens.
- In the window, a multi-megabyte question showing its first `MaxLineBytes`, with no long stall between ticks.